The command-line configuration tool, and several other sources and tests, no longer match the project's formatter style. Several lines, mostly long string messages and conditions, run past the column limit. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters later reviews and would fail any format check. I want the code brought into line with the formatter's output. The tool's behaviour, and the exact text of its usage and error messages, must stay unchanged.

The tool's main function reads its positional arguments and checks for exactly three, where the first is "decipher" or "encipher". On failure it prints a usage string. Its error messages about a file that does not decipher, or that holds characters code page 936 cannot store, are written as single long lines. The help text for the profile-password option and the argument-count condition are also too long. Nothing about the logic is wrong. The only problem is that the file drifts from what the formatter produces, so the next person to format it gets an unrelated diff.

I will apply the formatter's output instead of hand-wrapping a few lines or shortening the messages. Shortening would change text that users see. Hand-wrapping would still not be idempotent, so the formatter would rewrite it again later. Two of the long literals are split into adjacent string pieces inside QStringLiteral, and the compiler joins them. I need to check that each break keeps its space, as in "--key " followed by "TEXT" and "not a " followed by "configuration", so the joined strings stay byte-for-byte the same. The multi-line condition must keep its grouping: three arguments, and a first argument that is one of the two verbs.

The same pass also reaches the tests, the fake dialogs helper, system-config loading and the settings key tables, so those files are reformatted too. Nothing should change behaviour. The existing tests should pass untouched. It is worth confirming that the usage and error texts are unchanged and that the formatter now leaves these files alone.